The PulseAudio capture source does not build. Inside `PulseAudioSource::Open`, a local PulseAudio sample spec is declared with the same name as the `WaveFormat& format` parameter. The compiler rejects this, or mixes up the two objects, so the music-level monitor cannot be built or used.

`Open(int periodMs, WaveFormat& format)` declares a local `pa_sample_spec format{}` in its own body. It fills that local with the sample format, `kSampleRate` and `kChannels`, and passes `&format` to `pa_simple_new` for the "@DEFAULT_MONITOR@" recording stream. After the stream opens, the code writes `format.channels = kChannels` and probably further fields, and those writes are meant for the caller's `WaveFormat`. A local in the outermost block of a function cannot share a name with a parameter, so this is ill-formed. Even if it compiled, the later assignments would land on the PulseAudio spec and never reach the caller.

Renaming the parameter would force edits to its declaration and to every use further down. Renaming the local is smaller: I call it `sampleFormat` and use it for its field assignments and for the `pa_simple_new` argument. The outgoing `format` writes then reach the caller's `WaveFormat`. A test should open the source and check that the returned `WaveFormat` reports `kChannels` and the expected rate.